When system.ini names a language that has no translation file of its own, such as "en_us" or "zh_cn_tw", the program quietly loads the file of a shorter name ("en.qm", "zh_cn.qm") and shows that language. Only the file named exactly after the setting should be used. Otherwise the raw keys should show, so a wrong or missing language setting is visible and does not look like a supported one.

MainForm::loadLanguage builds langFile as langPath + lang + ".qm" and hands it to QTranslator::load with the one-argument form. That form uses Qt's default suffix and search delimiters, so when the exact file is missing it strips the name back at "_" and "." and tries again. "en_us.qm" ends up loading "en.qm", and "en.qm" as a language (giving "en.qm.qm") can fall back too. The langFile member already records the exact name, so what it reports and what is actually loaded disagree. I'll use the four-argument load, passing an empty directory, empty delimiters and an empty suffix. That way only langFile itself is tried. Building the path some other way would not help, because the fallback lives inside QTranslator. A missing file still counts as no failure, and the keys show as they are.

The test goes over several names from one build root: "en" still gives "Single picture" and "OK". "en_us", "en.qm" and "zh_cn_tw" each give their keys back, both in the tab title and through MainForm::tr. For every case it also checks langFile. The form has to be reset between cases, because its translator stays installed and would answer for the next window.